Today a JSON config file is loaded through one path lookup and saved through a second, independent one. If a link along the way changes between load and save, the file written back may not be the file that was read. Loading and saving should resolve to the same place. When the load rejects a file, the caller should be told why, and both read and write should follow the same rules as root's other rewritten files.

Right now CJsonConfigFile::load stores the raw path in m_path and reads it with readRegularFile, bounded by kJsonConfigMaxBytes. save() then passes m_path to writeFileAtomically, which walks the path again by the write rules. So the read and the replacement each resolve the path on their own, and nothing ties them together. The fix is to keep a RewrittenFile member in place of m_path. Its read walks the path once by write rules, checks the file the way the checked open would, and remembers the WalkedName. Its replace writes through that same walked folder. A separate "check ownership in load" step would still leave two walks, which is the problem, so I'm not adding one. This is the same type the encrypted-file helpers move to.

Some edge cases need care. A null path still fails before anything is recorded. The header promises that the path is remembered even on failure so that save can create the file, so I need to check that read keeps m_path when the file is missing. The header also needs to expose refusal() and have path() delegate to the member. The two includes the source file no longer uses can go.

Tests should cover three things. A file refused by ownership or link-count rules should fail load and return a non-empty refusal(). save after a missing-file load should create the file. save should replace a link at the name itself instead of following it.